In the MPEG video decoder's per-macroblock hot path, each coded macroblock makes the bitstream reader look at the same next bits twice. The address increment is decoded from a look at the upcoming bits. The macroblock modes (macroblock_type, motion type, dct_type) then take a second, fresh look at the same position. This work is redundant on the commonest path and costs time in a loop that runs for every macroblock. The modes decode should reuse the bits already looked at, with decoded output unchanged for all streams, MPEG-1 and MPEG-2 alike.

Right now DecodePicture takes a 32-bit `window` to find the macroblock address increment. The fast case is a leading 1 bit: it skips one bit and sets increment to 1. The other case goes through DecodeAddressIncrement. After that, DecodeCodedMacroblock calls DecodeMacroblockModes(at), and that opens with PeekWord(at) to get 32 bits from where the increment ended. The comment says the modes use at most 9 bits. So for the common increment of 1, those bits were already sitting in `window`, one position further along.

My plan is to store the bits in SliceState as a new `window` field and hand them to DecodeMacroblockModes as a parameter. The function keeps its own PeekWord only until this lands. In the fast path, shifting the old window left by one gives 31 valid bits, which is plenty. After a longer increment code the shift would leave fewer valid bits, and escape and stuffing codes make it unclear how many remain. In that branch I call dataSource->ShowBits(32) once the increment is consumed. That branch is rarer, so the extra look costs little. SearchSlice also sets increment to 1 when a slice starts, without any window, so it needs a ShowBits(32) there too. Otherwise the first macroblock of a slice would read a stale or zero window.

I considered keeping PeekWord inside DecodeMacroblockModes and making it cheaper, but the second look is what I want to avoid. Passing the word as an argument keeps `at` in registers as the existing comment wants. It also keeps the failure behaviour unchanged: the position stays in the reader.

The risk is any path that reaches DecodeCodedMacroblock without setting state.window right after the increment. I need to check every caller, and any skipped-macroblock handling that comes before a coded one. The bits must match the actual position where the modes start. The increment < 1 branch sets no window, and it probably either fails or loops back, so I should confirm it never falls through to a coded macroblock. For tests, decoded frames must be bit-identical to the current output. The streams should cover increments of 1, longer increments, escape and stuffing codes, slice starts, and both MPEG-1 and MPEG-2 with field pictures and dct_type present.